During long steps such as reading archive information or installing files, the cursor stays an arrow, so the program looks hung. Separately, when one modal prompt closes and another opens at once, closing the second one does not return to the original form. Both should behave properly.

Today the activation helper is a free function in the anonymous namespace. It posts a message that later calls Activate on the form. ShowModal picks the form to return to from Screen->activeForm_ alone. When a modal closes just before the next one opens, that posted activation has not run yet, so activeForm_ is probably still null and the second modal has nothing to go back to. I want TScreen to remember the form whose activation is pending, in activating_, and ShowModal to fall back to it. TScreen already befriends TCustomForm, so making the helper a private static member lets it set that field. The posted message clears it when it runs. Destroy must clear it too, so no dangling pointer remains.

For the cursor I add a small scope object. It saves Screen's current cursor, shows the new one, and restores the old one on destruction. It also has a Restore call for an early return, which Install needs before it reports that the work is done. It is not copyable, a restored_ flag keeps it from restoring twice, and it tolerates a null Screen. Tests should check that the hourglass shows while a status message is up, and that a modal opened right after another returns to the original form.